When a display shows only part of a multi-frame DICOM video, for example through ShowWithinGWorld with a small rectangle, the presentation windows only what that display shows. A receiver of the presentation's events may still read the whole picture through the buffer it was handed earlier, and it can find a frame only partly drawn. Once someone listens, the kept picture should hold the whole frame at each draw event. Frames read while nobody listens should stay cheap.

Today a display smaller than the frame leads the presentation to refresh through refreshLinesFrom. That call windows only the marked columns and rows and adds just those to _windowedSamples, which saves look-ups when nobody looks at the rest. The catch is that a receiver attached to the events often keeps the pointer from dataSourceBuffer() and reads it straight from there. It never goes through a call that would first draw the frame whole. So whatever the last partial refresh left sits in that buffer, and the receiver sees stale or undrawn pixels outside the shown area.

Asking receivers to call something that completes the frame would not help, because they read the buffer they already hold. The fix probably has to be this: while any receiver is attached, the presentation draws the frame whole before it sends the draw event. When a receiver attaches, the frame that was only partly drawn has to be completed at the next Update. It cannot wait for the next new frame. With nobody attached, the partial windowing should stay as it is. Both refresh paths now end by blacking out the pixels that showOnly leaves out, so a whole redraw of an incomplete frame should still come out black where the value holds nothing, not as whatever samples of 0 would show.

The test uses mf16 with a display rectangle smaller than the picture. It first checks that playing to frame 1 windows fewer samples than a full frame. Then it attaches a recorder that compares the kept buffer with reference frames at each kKelvoPresentationDraw. It should see exactly two draw events, from Update on frame 1 and from playing to frame 4, and both should show the whole frame.